When the user clicks something in the editor that can't take keyboard focus, such as the empty header, the tempo box or a panel background, or when a focused view is hidden, focus lands on a nearby header button like the previous-preset arrow or BROWSE. A later Return then changes the sound without warning. The same happens when a save dialog or file chooser closes. Focus should stay with the editor itself. Only the settings panel and the matrix slide-out, which are opened to be worked from the keyboard, should hand it to their first control.

Today the editor uses JUCE's default traverser. When a click releases focus, or a focused part is hidden, the framework asks for a default component and gets the first focusable child nearby, which is usually a header button. Dialogs make it worse. The save-as AlertWindow and the preset and theme FileChoosers return focus to whatever held it before, so a stray Return can reload or step presets. I'll override createKeyboardFocusTraverser in the header with a traverser whose getDefaultComponent returns nullptr everywhere except settingsPanel and matrixSlideOut. That lets focus climb to the editor rather than being picked by each child. I prefer this to marking every header button as not wanting focus, because the buttons still need to stay reachable by Tab.

For dialogs I'm declaring takeFocusBack, which grabs focus if the editor is showing. It runs before a dialog or chooser opens, so the button is no longer the one to be restored. I'm also declaring afterDialogClosed, which calls takeFocusBack and then, in a callAsync guarded by a SafePointer, grabs focus again and repaints once the closing window has let go. The save-as path should call it only when neither saveAsDialog nor replaceDialog is still open. I'm adding a matrix::KnobRegistryHold member ahead of the panels so it outlives them, plus the ModulationOverview include. Tests should check that after clicking empty header space, Return loads nothing, and that after a dialog closes the editor holds focus.